Each image fuzz harness (PNG, TIFF and GIF so far) carries its own copy of the same scaffolding: a local Check that aborts the process when a condition fails, plus the hand-built abort flag and progress record that every reader and writer call needs. The copies can drift apart, and every new format harness would add another copy. I want the harnesses to share one definition of both pieces, so a fix to how a harness checks or reports aborts lands everywhere at once. The read, write-back and re-read behaviour of each harness must stay exactly as it is now.

Today the PNG harness defines its own Check, which calls std::abort when a condition is false. It also declares a std::atomic<bool> abort, a TProgressRecord, and points progress.Aborting at the flag. That record goes to ReadPNGStream, to WritePNGStream and to the second ReadPNGStream. After each call the flag is tested, either to return early or inside a Check. The TIFF and GIF harnesses have the same block almost word for word, so the duplication is the whole problem.

I'll move both pieces into a shared header, tests/fuzz/image_fuzz.h, with the names in a fuzz namespace. Each harness then brings Check in with a using-declaration, so its call sites stay unchanged. The abort flag and the record live together in a small fuzz::Progress object, whose record is already wired to its abort. Callers pass progress.record and test progress.abort. I prefer one struct to a helper that fills in a caller's record, because the record holds a pointer to the flag. Keeping the two in one object means the flag always lives exactly as long as the record, and nobody can forget the wiring. Bundling them probably means the struct shouldn't be copyable or movable, since a copy would point at the old flag. I need to confirm that when I write the header.

Some uses read the atomic directly: the GIF harness calls progress.abort.load(), and the others use it as a plain bool. So the member has to stay a std::atomic<bool>, not be hidden behind an accessor. The harnesses keep their own logic: the blend and mask checks, the early returns, and the GIF placeable test. A build of all three fuzz targets, plus a quick run over the existing corpora, should show the same behaviour as before. In particular, an input that aborted before must still return early, and a clean round trip must still pass its size checks.